The MP3 encoder's constant-rate mode splits each granule's bits evenly between the two channels, and each channel draws on the bit reservoir separately. In joint stereo the mid channel usually needs far more bits than the side channel, so mid is starved while side gets bits it cannot use, and both channels together can pull more from the reservoir than intended. The variable-rate mode also keeps its per-band, mask-driven coding whenever the frame fits, which spreads noise worse than the constant-rate loop. Bits should follow each channel's actual demand, and VBR frames should get the better noise distribution.

In `IterateFrame` each channel starts from `meanCh`, which is `c.meanBits / c.channels`. When a reservoir exists (`mx != 0`), a channel whose own `pe * 3.1` exceeds `meanCh` by more than 100 takes up to `size * 6 / 10` extra. That amount is raised to whatever would overflow 8/10 of `mx`, then capped at 4095 and at `meanCh + size`. The reservoir `size` is updated after each channel. So the split between channels is fixed. Two channels in one granule can each ask for 60 % of the reservoir, and the overflow term is counted once per channel. In joint stereo the side channel usually has a small `pe`, so half the granule is spent on it while mid runs short.

I want to plan per granule, not per channel. I sum the channels' perceptual entropy first, with each value floored at 50. The floor keeps a silent channel from getting nothing and keeps the division defined. The granule's `budget` starts at `c.meanBits`. It takes the reservoir bonus only when `peSum * 3.1` exceeds `meanBits` by more than `100 * c.channels`, so for mono the threshold is unchanged. The budget is then raised to spill whatever would overflow 8/10 of `mx`, and limited to `meanBits + size`. The overflow and upper-bound checks now apply to the whole granule, and they run even when `mx` is zero. Inside the budget, every channel but the last gets `budget * pe[ch] / peSum`. The last channel gets what is left after the earlier ones' actual `part2_3_length`, so bits one channel did not use go to the next. Each `avail` is clamped to between 0 and 4095. After the granule, `size` moves by `meanBits` minus what was spent. I also drop the unused `used` variable. Splitting only on the model's demand seems simpler and more honest than adding a fixed mid/side ratio, and the planned removal of `msEnergyRatio` points the same way.

This relies on `c.result[gr][0]` and `[1]` holding the pe of the channels that are actually coded. The related rework, where stereo selection leaves the coded pair in slots 0 and 1, is what should make that true. I still need to check that `ChooseStereo` runs before `IterateFrame` on every path, including fast mode.

In `IterateFrameVbr`, frames currently go back through `CodeGranule` only when `total` exceeds `available`. Otherwise the per-band, mask-driven result is kept. I want every VBR frame recoded by the constant-rate loop within `spend`, which is `min(total, available)`. Each granule and channel gets its share of the demand, with `std::max(total, 1)` guarding a zero total and 4095 still the cap. The loop spreads noise across bands better than meeting each band's mask on its own. It costs one more quantisation pass per frame. I also need to check that the bitrate chosen from `total` still matches what the recoded frame uses.

The edge cases are these. If `left` goes negative because the first channel overran its share, the clamp to 0 covers the last channel. If the first channel under-spends, the last one can get more than its proportional share, but never more than 4095. The `scored` constant in `CodeGranule` moves above the amplification comment and nothing else there changes.

Tests should pin down the following. In joint stereo with a loud mid and quiet side, mid gets clearly more bits than side. Across a long stream, `size` never goes negative and never exceeds `mx`, and no frame's main data exceeds what the header allows. Mono output stays valid. VBR frames whose demand fits are now recoded and still decode, and they use no more than the chosen frame holds.